SvgLayer works out the size of the full drawing, meaning the canvas size when a canvas is set and otherwise the item's own size, in three separate places: drawingToCanvas, elementBounds and paint. Each place repeats the same conditional, so the copies can drift apart. The rule should live in one place so that mapping, bounds and painting always agree on which size they use. Behaviour should not change.

At present drawingToCanvas builds a local size from hasCanvas() ? m_canvasSize : size() and scales the viewBox to it. elementBounds repeats the same expression for the whole-drawing case, when m_elementId is empty, and paint repeats it again when it builds the rect it renders into before shifting it by the canvas offset. If one of these copies is later edited and the others are not, painting, bounds and the transform fall out of step without any warning. I'll add a small private helper next to hasCanvas in the header that returns the full drawing's size, with a comment, and call it from all three sites. I prefer a helper to caching a member because size() changes with the item's geometry, so the value has to be read fresh each time.

drawingToCanvas now calls the helper twice instead of keeping a local, which is cheap. The empty-viewBox early return and the canvasOffset logic in paint stay as they are. An existing or new test should confirm that elementBounds for the whole drawing and the render rect equal the canvas size when a canvas is set, equal the item size when it is not, and that the scale factors in drawingToCanvas are unchanged.